Two statements in the Postgres-backed world store are laid out differently from the project's usual formatting: the row-to-WorldRound conversion and the job insert call. The wanted outcome is that both follow the standard formatter style, so later real edits produce clean, readable diffs with no formatting noise.

readRound builds a WorldRound from six columns of a pqxx::row, and the job insert in PostgresStore calls exec_params with the SQL string plus name, hash and the binarystring blob. Both work correctly. The only problem is layout. The readRound initializer packs its elements unevenly across two lines. The exec_params call breaks right after the opening parenthesis, and its last argument, blob, spills onto a third line. The project's formatter, which is probably clang-format with its config elsewhere in the tree, would lay these out differently. Any future change near them would then drag in unrelated whitespace churn.

I only reflow. readRound gets three fields per line with aligned columns. The insert keeps the query string on the exec_params line and puts name, hash and blob on a continuation line aligned under it. Column indices, SQL text, argument order, types and the commit/return sequence all stay identical, so behaviour cannot change. No test needs to change, and running the formatter check afterwards should report nothing for this file.